The signalling server answers browser pages only from the configured allowed-origins list, and that list is held process-wide, so every engine in the process shares it. The station also needs its own web pages to reach the screen from a browser. Each server should have its own set of allowed origins, and the station should be able to add its pages to it.

Today the origins live in a global mutex-guarded set in the origin policy code. The handle's constructor calls rill::addAllowedOrigins with the configured list, and RillHttpServer::answer checks rill::originAllowed. Two handles in one process therefore mix their lists, and nothing ever removes entries: only tests and the fuzzer call clearAllowedOrigins. The station has no interface call for adding its pages' origins either. I am turning the set into a rill::OriginPolicy object with its own mutex, because the station can call from any thread. The handle owns the policy and hands a pointer to RillHttpServer. With a null pointer, any request that carries an Origin header is refused. I declare origins_ before server_ so the policy is constructed first and destroyed after the server stops. The new allowPageOrigins override on the handle adds each origin in the list.

The RillP2pHandle interface gets a default no-op allowPageOrigins. The HTTP server test and the fuzzer move to a local policy and drop the clear calls. Tests should check that requests with allowed and refused origins behave as before. They should also check that a request with no Origin header is still answered, and that an origin added later is accepted.